The "ui/..." includes sit above "cli/", "dat/", "header/" and the other project headers in this benchmark source and in several files of the command-line tool and fuzz checks. Project includes should be in alphabetical order so the include blocks read consistently and a formatter or reviewer does not keep flagging them.

Right now this benchmark file lists RomDetailFields, RomDetails, RomSort and TextConversion from "ui/" first. After them come "cli/CJsonReportWriter.h", "dat/CDatFile.h" and the "tests/support/..." headers. Alphabetically "ui/" belongs after "tests/". The same misplacement is in the fuzz checks, the CLI main source, CFolderWalk, and the JSON and table report writers. In some of those, "scan/CRomEntry.h" or "romio/CFileSystem.h" sits below the ui block. It looks like the ui headers were moved or renamed into "ui/" and the include lines were never re-sorted.

I only move the four ui includes to the end of the quoted project block, just after "tests/support/ZipBuilder.h" and before the blank line and the system headers. Nothing else in the file changes. Reordering should be harmless as long as each header includes what it needs itself. I will still build and run the micro benchmarks afterwards, to catch any header that relied on the old order. There is no behaviour to test beyond a clean build.